Screen focus drags and cursor updates can touch memory that has already been freed or replaced. A script or handler can start a drag on a responder that is in the middle of being destroyed or released. That drag then ends without anyone being told once the responder is freed. If a handler ends the very pointer that is finishing or aborting its drag, the focus can be freed while its own drag code is still using it. The cursor update can also read a cursor name that a handler has just renamed. All of these should behave predictably. Warnings should name the call the script actually made.

Today startDrag and startStickyDrag both go through beginDrag. beginDrag refuses a null responder, or a focus that is going away, and its warning always says "startDrag". startStickyDrag repeats its own null check first so that it can print its own name. Nothing stops a drag on a responder that is already dying, or one the dispatcher is partway through releasing. Such a drag would outlive its target, and the drag would end silently when the responder is freed. I want beginDrag to take the caller's name as an operation string and use it in every warning. With that in place, the duplicate null check in startStickyDrag can go. beginDrag should also refuse when the responder reports isDying() or when InputDispatcher::isBeingReleased(responder) is true. In that case it logs the responder's names chain and returns false, so startStickyDrag never sets dragIsSticky.

The second problem is lifetime. The dispatcher is changing so that HandledFocusScope counts the scopes that hold a focus. deleteFocus only marks the focus as deleted while such a scope is open, and the last scope's destructor frees it. In finishDrag and abortDrag, the EndingScope is currently declared before the HandledFocusScope, so it is destroyed after it. Once the handled scope can be the one that frees the focus, the ending scope would then clear its mark on a focus that is already gone. I swap the two declarations so the ending mark comes off first, while the handled scope still keeps the focus alive. I'm not building a separate keep-alive for the drag paths, because the dispatcher's counting already covers every delivery. Declaration order is all it takes to fit into that.

Third, updateCursor walks from m_pointedResponder up through the parents. For each one it passes r->getCursorOverName() straight into setCursorState. That call can run handlers, and a handler may rename the cursor name that r asks for. If getCursorOverName returns a reference, the argument would then change, or dangle, during the call. Copying it into a local std::string first is cheap and removes the question entirely, which means adding the string include. I leave the rest of the loop, including the walk up the parents and the default-state fallback, as it is.

For edge cases, beginDrag's check has to read the names chain only after the null check. The release check needs the responder that is currently being released, which the dispatcher's releasing stack tracks. A responder nested inside one being released should probably be covered too. I still need to look at how isBeingReleased treats descendants.

Tests should pin several things down. A sticky drag on a responder that is freed without a release is forgotten, and isDragging becomes false. A handler that ends its own pointer during a press leaves no handled focus behind and no counts held. Ideally there is also a case where startStickyDrag is called on a responder during its release: the call must be refused, and the warning must name startStickyDrag.